The capture test device always writes what it reads to /dev/null. In the install-for-all test, the first user's editor records through that device as a different user. If /dev/null has been left at mode 0644, that user cannot write it, and every recording fails before its first byte. Tests running programs as another user need a capture output that user is allowed to write.

Today InstallCaptureFeed writes an ALSA configuration to vimbra-alsa.conf in the temp folder. It defines pcm.vimbra_testcap as a file plugin over a null slave, with the infile set to FeedFile() and the output file hard-wired to "/dev/null". A process running as the same user usually can write /dev/null. The install-for-all test is different, because the recording program runs as another user. If some other program has left /dev/null at 0644, the file plugin's open for writing fails for that user and nothing gets recorded.

Rather than pick some other fixed path, I let the caller pass the sink path into the configuration string. The header declaration defaults it to "/dev/null", so existing callers keep working without edits. The install-for-all test creates its own empty out/capture.sink under the test dir, chmods it to 0666, and passes it in. That test should pin down that the second user can open the tale with the recorded sound. The path is placed inside quotes in the configuration, so it must not contain a quote character.